At the moment a race step only moves the bikes. The wheels throw no roost, and the terrain they ride over never changes. The race should behave like the original game here: wheel contacts throw roost, and the wheels dig ruts into the ground as they pass. Every rider on the track should be stepped, not just the local one. The ground must come out the same on every replay of the same inputs, which means the run's random generator has to be reset to the same seed each time a track is loaded. A headless run should report what happened to the ground, and a run with erosion turned off should leave the ground untouched.

Right now ride_race_step computes contacts for each bike, steps the world, empties the contact group, and then applies controls and calls physics_step for each bike. It never looks at the ground again after that. Roost and erosion need the wheels' contact data at specific points in the step. Roost has to be emitted from the contacts before dWorldStep. Ruts have to be sampled after the world step and then applied to the terrain. I could give the function a separate pointer argument for each of these. I'd rather bundle them into one optional RaceGroundEffects struct with a default of null. That keeps every existing caller unchanged, and a null field switches its effect off. Erosion with level 0 also does nothing. Roost consumes the simulation's single generator. If the bikes are always visited in the same order, the bike visited last would always get the pool's last free particles. So the emission order rotates with the step number.

Roost and ruts both read a wheel's last contact, so I'll expose one helper, bike_wheel_contact, that converts a wheel's state into a WheelContact. It has to handle a wheel with no body by returning just the depth. The app's caller has to collect every slot's bike and its strokes, drive only the viewed rider, and pass the local rider's position as the erosion reference. Loading a track has to reseed the generator and reset the roost pool and the erosion state. A test should check that two runs with identical inputs produce identical output, including a height digest, and that a run with erosion at zero reports no rut applications.